When the picture save dialog opens again, it offers the name it last accepted, but the preview beside it stays empty until the user types or picks something. The preview should show that remembered picture from the start. A name typed without an extension should also preview the file the dialog will actually save to. That way the user can see what they are about to overwrite.

execPictureFileDialog calls dialog.selectFile with the remembered name before it creates the PicturePreview and connects the fileNameEdit textChanged handler. The text change that selectFile causes therefore reaches nobody. Moving selectFile after the connections is simpler than calling showFile by hand. It also sends the remembered name through the same path as typed text. That path also needs fixing: it resolves the text against the dialog's directory but ignores the default suffix, so "noext" previews a file that does not exist. I want a helper that completes the name the way the dialog does. It returns an empty path for empty text. It appends defaultSuffix only when the file name has no "." and does not name a directory, and only when a suffix is set.

In realSaveDialogAddsExtension, after saving as noext.jpg, I read the preview's caption when the dialog reopens and expect " (200x240)". The lambda runs inside the modal's event loop. If a QCOMPARE fails there, it returns before calling reject, and the dialog then blocks the test forever. So whenModal should reject any QDialog still visible after the answer runs.